The plain, row-by-row definitions of the matrix product and the matrix inverse, used as references that the fast MADMUL and MADINV must match bit for bit, are written out separately in several test files. The copies already differ in small ways, such as loop order and whether the input is copied before the elimination. I want one shared reference for each routine that every test compares against, so that a fix or clarification lands in one place and the tests cannot quietly disagree about what "plain" means.

This file defines plain_product and plain_inverse in its anonymous namespace. The MADINV test has its own reference_inverse and the MADMUL test has its own reference_product. They compute the same arithmetic: each element starts at 0.0 and gets A(I,K)*B(K,J) added in ascending K, and the elimination takes P = B(I,I) - 1 and Q = B(L,I) before row L changes. So bitwise comparisons should come out the same whichever copy is used. They still differ in structure. This file's plain_inverse copies A into a local vector before writing B, which keeps it correct if A and B are the same matrix. reference_inverse reads A straight into B. The two product versions also order the zeroing and the loops differently, which matters only if C aliases an input.

I plan to move one product and one inverse into the shared test namespace that already provides from_rows and differing_bits. Then I'll drop the local copies here, pull them in with using declarations, and have the other two tests call test::plain_product and test::plain_inverse. The shared inverse should probably keep the copy through a buffer, since that is the form least likely to surprise a caller who passes overlapping matrices. I still need to check that the shared helper header is included everywhere and that nothing else defines a clashing name. The existing bit-equality tests are the check: SameBitsAsTheRowByRowElimination, the ProductBits rounds and the sparse design-matrix case should all still report zero differing bits and matching status.